When the program runs from a per-user copy of its files that an older version made, that copy's language file lacks every text added since. Each missing text currently comes up empty and the user gets a read-failure warning, even though the installed program ships a complete language file. Missing texts should be filled in from the shipped file, and the user's own texts should stay as they are. The warning should appear only when no shipped file is available to cover the gap.

Right now LoadLanguageTexts reads each entry's key from the language file in the module folder. An empty value triggers the read-failure message, claimed once through ClaimFailureMessage. The per-user copy is never refreshed after an update, so a newer build running on an older copy has holes in its table. I don't want to overwrite or merge the user's file, because that would throw away texts the user changed. Instead, each empty lookup falls back to the same key in the shipped folder's language file. The shipped folder has to be known at startup, separately from moduleFolder, since moduleFolder points at the user copy. It lives in AppState as shippedFolder and is filled by a helper that is told the executable's folder.

Edge cases: if shippedFolder is empty, or the shipped file does not exist, or it is the same file as the one being used, there is nothing to fall back on. A module folder with no language file at all still gets filled from the shipped file. The test writes a user file with only two keys and a shipped file with all of them. With the shipped folder set, it checks that the user's texts win, that the last text comes from the shipped file, and that no failure box appears. Without it, the last text is empty and exactly one box appears.